The web pages currently cannot ask anything of the window: no web channel is set up, so downloads, opening a picture in the editor, login and logout, the logged-in user's report, switching between the gallery and home pages, external links, cache clearing and starting the blending worker do nothing. Under the old arrangement the whole window was published to the pages, so a page could call close, hide or setStyleSheet. Both pages should reach exactly the calls meant for them and no other member of the window. Clearing the HTTP cache must never leave a page blank.

Right now initWebPages only clears the cache folder and loads the two URLs. It creates no QWebChannel and registers nothing, so the pages have nothing to call. The destructor still deregisters `this` from m_galleryChannel and m_homeChannel behind null checks, which shows how it used to work: the RAVQT object itself was the bridge. The header comment still says every slot is public so the pages can reach them. That meant a page saw every slot and property the window has, including QMainWindow's own close, hide and setStyleSheet. Restoring the channel that way would bring all of that back.

I'll put a small PageBridge object between the pages and the window, registered as "qtui" on both channels. It exposes only the calls the pages use and forwards each one to a window slot. One object serves both pages, so the gallery page and the home page see the same surface. The header comment will now say the pages reach the window only through that bridge. I considered keeping the window registered and hiding members with attributes, but every QMainWindow slot would still leak, so that's out. The destructor will deregister m_pageBridge without null checks, since initWebPages always creates both channels.

The bridge concern gets its own heading and its own ravqt_bridge.cpp, following the file's pattern: clickedLoginBtn, onUserLogout, openLoadUserIcon, webClearCache, the recieveJs* handlers and toWebUpdateWebNote. The worker gets ravqt_worker.cpp with startThreadSlot, the sendThreadSlot signal and stopWorker. The destructor calls stopWorker first, so the thread is quit and waited for before the window goes away. The header documents each slot's edge cases. An empty avatar path does nothing. Only "index" exactly picks the home page, and anything else means the gallery. recieveJsToJumpUrl refuses anything that isn't http or https. recieveJsToLogout ignores its argument. startThreadSlot keeps a worker that is already running. The `szTempFile` passed with sendThreadSlot has to stay valid until the worker has handled it.

The cache is the delicate part. As clearHttpCacheFolder's comment explains, the profile's asynchronous clearing holds back for good any load it overlaps, and the pages stay blank. So webClearCache can't clear right away. An HttpCacheClearer that knows both pages runs the clearing only when no page is loading. It can only know that if it hears about every load, so I'm adding reloadPage: it tells the clearer first, then reloads. Every reload, including those in clickedRepairBtn and clickedReturnCloudBtn, has to go through it. The initial loads in initWebPages report to the clearer directly before calling load. Any direct reload() I miss would reopen the blank-page hang, so I'll check the other files for those.

Two small helpers help the bridge bodies. runPageScript runs a script on a view's main world without waiting for the result, for toLogin(), toLogout() and updateNote(...). toWebUpdateWebNote is connected to the home view's loadFinished: for each newly installed version it calls updateNote once, then stores the version as LastTimeVersion. It needs forward declarations for QWebEngineView, PageBridge and HttpCacheClearer. The test accessor also needs references to the channels, the bridge, the clearer, the worker thread and the worker.

The main thing a test should pin down is the page's view. From inside each page, the member names of "qtui", minus the ones qwebchannel.js gives every object, must equal the page-call list exactly. The only extras allowed are objectName, objectNameChanged, destroyed and deleteLater. Beyond that, tests should cover login and logout scripts, the release note appearing once per new version, page switching on "index" versus anything else, refused non-http links (caught with a URL handler), and a cache clear requested mid-load that waits and leaves both pages loaded.